JPEG files are saved through Qt's own save-file mechanism, while preferences are saved through separate hand-written replace-on-write code. The two should behave the same on disk, so a failed or interrupted picture save leaves any existing file exactly as it was.

Right now WriteJpegFile encodes the picture, opens a QSaveFile on the path, writes the bytes, and cancels on a short write. The preferences code has its own ReplaceFileAtomically, which resolves a symbolic link, writes a hidden temporary file beside the target, copies the old mode, fsyncs, renames it over the target and fsyncs the folder. These are two replace-on-write schemes with different details. I move the preferences version, hardened, into one shared module and have both callers use it. Patching QSaveFile to match would keep two implementations drifting apart.

WriteJpegFile becomes a single check: an empty encode still returns false without touching the disk, and otherwise ReplaceFileContents does the work. The Qt file includes go, and the header comment points to the shared module. I still need to check that the old mode is preserved on replace. A test should use the RONDIX_TEST_HOLD_WRITE hook to kill a writer at the hold point and confirm the earlier JPEG is intact. It should also confirm that writing through a link updates the link's target.